Several test files each carry their own hand-rolled temporary-directory helper. The end-to-end, project, cargo-metadata and definition tests each have one, and the versions differ slightly in error handling and cleanup. A CARGO-variable guard is also copied between tests. Please share one scratch-folder helper across the test suite so the tests behave consistently and the copies stop drifting apart.

Right now the end-to-end test defines a TempDir that builds a path from temp_directory_path and mkdtemp, canonicalises it, throws if mkdtemp fails, and removes everything on destruction. It also has write(), which creates parent folders and writes the file in binary mode. The project test's Workspace has nearly the same code but no null check, and it resets permissions before removal. The cargo-metadata test has its own ScratchDir with no canonicalisation. The definition fixture makes its folder in SetUp and removes it in TearDown. So failure handling, canonical paths and cleanup all differ between these copies.

I'll move this into a ScratchDir in a shared test header. It takes a name prefix, and it has path() and write(). The end-to-end TempDir becomes a thin subclass that only adds uri(), built from path(). I prefer inheritance here so that existing calls to write and path keep working unchanged. Workspace keeps root() as an alias for path(). The definition fixture holds a member and keeps dir_ as a reference to its path. The shared helper probably needs to keep the permission reset that Workspace relied on, since some project test may make the root unreadable. It should also keep the mkdtemp failure check and canonicalisation, so end-to-end URIs still match what the server reports. The duplicated CargoVariable guard goes into shared test code as well. One unrelated test also moves its include to cursor_marker.h. Existing tests are the check: they should pass unchanged, with no leftover folders.